`explain` copies the whole stack into every step, so an explanation grows with the square of the text's length. `check` also reports column names that `evalMany` will bind later as unknown variables. Steps should record only what they take and give, and `check` should accept names still to come.

Each `Explanation::Step` now holds `stack`, a bottom-first copy of the whole stack after that step, so long expressions give explanations quadratic in size. I plan to replace it with `popped`, the count of values taken off the top, and `pushed`, the value put back. A reader can rebuild the stack from the steps before it, and the size stays linear. The header comment needs to say this. Callers that read `stack` will need to change, and that probably includes the step-by-step code that fills it.

For `check`, I'll add an overload that takes `known`, a list of names to treat as registered variables, so a formula can be checked before its columns exist. Registering the names for real would change the evaluator's tables, which is why an overload is better. The tests should pin down the exact popped/pushed pairs for "2,3*4-sqrt(9)", that this input does not succeed because two values remain, that both names known gives no diagnostics, and that with only `price` known there is one diagnostic at offset 6.